The GUI tests cannot tell what a modal box looked like on screen: the box driver answers it as soon as it becomes the active modal. Each test class also carries its own copy of the helper that points checks at a local address. Tests need to inspect a box before it is answered, and the helper should be shared.

Today ModalBoxDriver::Poll grabs QApplication::activeModalWidget on each timer tick and answers it at once. A test that wants to look at a box first has no chance to: wait until it is exposed, read a label's text, check which buttons are default. I'm adding a std::function<void(QWidget*)> BeforeAnswer hook that runs with the modal before it is recorded and answered. The hook may call qWaitFor or similar, and that spins the event loop, so the timer can fire Poll again while we are still inside the first call. That would answer the same box twice or recurse. An answering_ flag makes Poll return early while the hook runs.

AimChecksAt is duplicated in MainWindowTest and SettingsDialogTest, and more tests will need it. I'm moving it into WindowsFixture as a protected member and deleting both copies. Tests should cover a later failing check still being on screen, and the settings dialog's connection test aimed at local servers.